Several test suites each set the import options dialog into "compare with every category shown" mode by toggling the same six controls by hand. When the dialog changes, every copy has to be found and fixed. Tests should share one way of requesting a full comparison, so they stay consistent.

Right now the compare() helper in this test fixture builds an ImportOptionsDialog on the frame. It turns quickImportRadio off and compareRadio on, and ticks identicalCheck, differentCheck, notInDatabaseCheck and missingFromInputCheck. Then it calls frame->runImport(options, false). The same sequence probably appears in other test files that drive a comparison. That duplication is the real problem: if a control is renamed or a new category is added, one copy could silently end up comparing less than the others.

I'll move the setup into a shared helper, chooseFullComparison, in the app test support next to ScriptedRunDialogs. Here compare() will just call it before runImport. A free function taking the dialog keeps it usable by fixtures that don't share a base class, better than a fixture method. The helper must set exactly the same six states, with compare selected and quick import cleared, so this fixture's behaviour doesn't change. Other call sites still need a look so they can adopt it. The existing comparison tests passing unchanged is what checks this.